When a helper tool's output is longer than the capture limit, or the capture buffer cannot grow, the capture keeps exactly the bytes that fit, so a line cut in half can be returned as if it were a whole answer. The same happens when a tool is killed partway through a line. Callers should never see a partial line. A capture that stops early should end on a complete line, or on a complete fixed-size piece of a very long line. The run results should also be one shared named type across the platform layer, the callers and the test fake, rather than bare ints behind aliases.

Today run_capture returns an int. It is compared against RUN_NOT_FOUND, RUN_NOT_STARTED, RUN_RAN and RUN_TIMED_OUT, which only alias the platform's PLAT_TOOL_* enumerators, and the test fake keeps a third set, FakeToolResult. ToolProbe stores an int too. That makes three spellings for one set of four outcomes, and nothing in the types stops a caller from mixing them with other ints. I will give the platform header a single ToolResult enum that keeps the same values (-1, 0, 1, 2). plat_tool_start, plat_tool_finish, run_capture, probe_finish, ToolProbe::result and the fake's fake_set_tool will all use it. The aliases go away, and every caller that named RUN_* or FAKE_TOOL_* needs updating. The actions probably do, and they still need a look.

The real fault is in the capture. It appends the first CAPTURE_LIMIT bytes and ends the tool, so whatever byte the limit lands on becomes the end of the answer. The trailing-whitespace trim then makes a truncated token or path look finished. The fix is to track, while reading, where the last line feed ended and where the last whole piece ended. A piece is a line, or a CAPTURE_PIECE_MAX-byte run of a longer line. When the limit is passed or the Buf fails to grow, I end the tool and cut the capture back to the last whole piece. Offsets are taken from out->len at the start, and cut_capture only ever shortens and tolerates null data. I could instead throw away all output on overflow, or keep only whole lines. I chose pieces because a single very long line would otherwise leave nothing at all, which is probably worse for the callers that read one value. Dropping everything would hide output that was complete up to the limit.

A second case is a tool that dies mid-line without hitting the limit, for example from a signal. Its last unfinished line is no answer either. Only the platform knows how the process ended, so plat_tool_finish gains a killed out-parameter. On POSIX it means termination by a signal. On Windows it means a 0xC000xxxx exit status from an unhandled exception or Ctrl-C. The parameter may be null. The parameter is set for any ending from outside, including our own plat_tool_end at the limit. In that case the bytes after the last line feed go as well, and a trailing piece of a long line is not kept. A tool that exits normally without a final newline keeps its last line.

tool_timeout_seconds and split_options read only their arguments, so I am moving them into their own file (run_rules.cc). That lets them be tested without the platform layer, and the header should say they are pure. Their behaviour does not change. NUL bytes still count toward the limit.

Tests should cover several cases: output that fits, which is unchanged; an overflow whose limit falls inside a line, which must drop that line and everything after it; a long unbroken line, which keeps only whole CAPTURE_PIECE_MAX pieces; and a killed tool with a half-written last line, which loses it, compared against a normal exit that keeps it. They should also check that the result values pass through unchanged, so the fake's plat_tool_finish has to report killed consistently as well.